Reading an integer field's value while a dataset browses or filters always goes through the general field-data copy into a caller buffer, even when the record already holds the integer in place. Grids and filters that read many integer cells pay that cost on every read. We want a fast, direct read of stored integers in those states. It must give the same value and the same null answer as the ordinary path, and it must step aside whenever it cannot guarantee that.

Today the record a state reads is found in two steps. RecordToRead is the inline check for browsing outside a fetch, and it falls back to StateRecord out of line. The text and date readers already use RecordToRead to read from the record in place. I want the same for integers: read the null flag, then the stored integer at the descriptor's offset, then saturate it to the field's DataSize so the result matches what GetFieldData would put into a native integer of that size. The helper returns Null, Value, or Elsewhere. Elsewhere tells the caller to fall back to the usual path.

The condition is narrow on purpose. It covers only fkData fields and only dsBrowse or dsFilter, because no validation runs in those states, so the record holds exactly what GetData would copy. The column must be an integer column with scale 0. A scaled SQL_INT64 column also counts when the caller's field scales by itself (keepsScale). Every other case, including a missing descriptor, returns Elsewhere. A nullptr record counts as Null.

While I'm here, I'll fold the two-step naming together. StateRecord becomes the inline one, marked [[likely]] for the browse case. The out-of-line body is renamed OtherStateRecord, and the text and date readers move to StateRecord. Tests should check that values and nulls match GetFieldData for every integer size, including saturation at the edges, for scaled INT64 with and without keepsScale, and during a fetch and in filter state. They should also check that edit states and calculated fields return Elsewhere.